The capture panel rules test suite still has a test for the pickers' value tables: mobile width, wait, margin, PC width, paper and output format. Its opening comment also lists those tables among what the suite covers. The tables do not belong in this suite any more, so the test keeps checking something that is no longer one of the panel's own rules. The suite should cover only the rules that remain: which width controls show for a mode, the width field's locale text, the sections' columns, the status row and the other tabs' strips.

Today one test looks up values in the mobileWidth, wait, margin and pcWidth tables with choiceIndex. It expects 390 at index 1 of mobileWidth, with 400 not offered. It expects -1 at index 0 of wait and 10 at index 5, with 2 not offered. It expects 5.0 at index 1 of margin, with 7.5 not offered, and "mobile" not offered by pcWidth. It also checks that paper follows PrintOptions::allPapers in order with entry 2 labelled "B5", and that format's first entry is both, labelled "PDFとPNG". The file's header comment names "the pickers' tables" first among what it covers.

I am dropping that whole test and the phrase in the header, and leaving the others alone. One checks that PC means the current width and each mode shows its own controls. Another checks that the width field reads locale integers. I could instead repoint the test at wherever the tables end up. But those checks should sit beside the code that owns the tables, not in a suite about panel rules. Before I delete it I still need to confirm that the same facts are pinned somewhere else. The negative lookups matter most, because they show a picker refuses values it does not list. So do the paper order and the JIS B5 label. If nothing else pins them, that coverage would quietly vanish.

With the test gone, the file may no longer need choiceIndex, PrintOptions or string_view, and may not need int64_t. I need to check its includes and using lines and drop whatever has become unused, so the build stays warning-free. No new test is needed here. The remaining tests should pass unchanged.